Parts of the code don't follow the project's formatting style. Some switch statements put `case` labels and their `return` or `break` on one line. The continuation lines of the mismatch message in `confereColunas` are indented with extra space and don't line up with the argument list. Reformat this file to match the formatter's output so style checks pass and future changes show only real changes. Behaviour must not change.

The content of this file is already right. The problem is layout. In `tipoEsperado`, each case of the switch over `FieldType` is written on one line, for example `case FieldType::Text: return "texto";`. The formatter wants the label on its own line and the statement indented below it, with `FieldType::Unsupported` ending in `break` and the function falling through to return "?". In `confereColunas`, the ternary that builds the `Problema` message is indented four columns deeper than the other arguments in the `problemas.achou(Problema{...})` call. It should align with them.

I'll apply the formatter's layout instead of fixing these places by hand, so the result matches the other switches being reformatted the same way (`fieldTypeName`, `Cell::value`, `FieldRef::asString`). I won't change any string literal, including the accented Portuguese text, and I won't reorder conditions. The `m.actual.empty()` branch must still produce the "coluna ausente…" message, and the other branch must still include `m.actual` and `tipoEsperado(m.expected)`. No new test is needed because output and behaviour stay the same. The existing tests should pass as they are, and a formatter check on this file should report nothing.